When a course file converts, the report and the closing summary only cover record counts and structural warnings. Student answers that cannot be right pass without comment: an answer of two letters such as "ab", or a letter like "x" that matches no choice. Nobody is told whether the answer key itself looks sound. A file with such answers is summed up as "no findings". Each odd answer should be reported with its line, student and question, followed by a verdict on the answer key. These should count as findings in the per-file and folder summaries, so that graders check the data before they use the outputs.

Today a conversion prints the count line ("3 student records, 4 questions -> …"), then any structural warnings such as an answer-count mismatch, a byte-order mark or LF-only line ends, and nothing after that. The standard exam fixture the interactive tests use has student 1002 answering "ab" to question 4 and student 1003 answering "x" to question 1. Both go straight into exam.dat and exam.txt, and the summary calls the file "converted, 3 student records, 4 questions, no findings". The checks only look at shape, never at answer content, so the summary overstates how clean the data is.

I want a finding per odd answer, in the form "line 4, student 1002: question 4 answered \"ab\"", placed after the existing warnings. After those comes one line about the key, "answer key: no question of N looks wrong", even when nothing is wrong. That way a clean file still says it was checked. One-question files therefore gain " answer key: no question of 1 looks wrong". Where a file has no answer key, as in the case reporting records without a key, I don't expect the key line. The odd-answer findings have to count toward the findings total in the summary. The exam file then reads "2 findings". WARN.GBK goes from 3 to 4, and the tally lines change, for example "2 converted (1 of them with findings)".

I could have tagged each odd answer onto the existing per-record warning line. Warnings and answer findings are different things, though, and a record can have both: student 1003 is both too long and answered "x". So separate lines in a fixed order read better. The order is structural warnings, then answer findings, then the key verdict. The order matters for the tests' helpers. The shared exam_report helper now builds count line plus findings. Callers that expect extra lines, such as the warned record at line 5 or the byte-order mark notes, need to pass them in so they land between the count line and the findings. So exam_report takes a second argument for those lines rather than having them appended after it. I'll also pull the two exam findings plus the key line into one shared constant, exam_findings, since many expectations repeat them.

A related wording change comes with this. When a record has more answers than expected and the header declares a different count, the mismatch line should also mention the header's figure, as in "2 answers, 1 expected (header: 2)". Otherwise it is unclear where the expectation came from. The command-line expectations that hit that case need updating.

Edge cases: case-twin names must still convert only their own file. Lowercase exam.gbk is the one-question course, so it gets only the key line and keeps "no findings" in the summary, because the key line is not itself a finding. Files refused for being UTF-16 or for having .gbk inside the name get no findings at all. Failed files still report the counts and findings they reached, as the "OUT.Gbk: failed …, 2 findings" entry shows. Manual entry uses full paths in the count line, but the findings follow unchanged.

In this test file I update every interactive expectation that converts the exam fixture to end with the findings. That covers the folder-wide first entry, the directory answer, the manual entry, the spaced name and the case-twin runs. The "All 2 course files" text answer has to show one file with findings. The tests should pin down the exact finding wording and order, the key line on otherwise clean files, and that the summary counts rise only for real answer findings.